The main window is still assembled from a Qt Designer layout, and its behaviour is wired by hand in the constructor through Qt signals, `QString` and `quint16` key codes. The window should instead be built from its form description: the controls, their captions and layout, and which handler each event calls. The handlers should speak the project's own VCL-style types (`TObject`, `std::u16string`, `TShiftState`) and carry no Qt. This matters so that the described window and the running window cannot drift apart. It also lets the form code stop depending on Qt.

Today `TForm1` inherits both `TForm` and the generated `Ui::TForm1`. It calls `setupUi`, then sets a Tahoma 11-pixel font and an outer minimum size of 998 by 708, and focuses `Memo1`. It then connects each of the ten speed buttons' `clicked` signals by hand, plus both memos' key-down and the dialog's `OnShow`. Most of these go through `ConnectHandler` or `RunGuarded` from CommandGuard. Every handler takes `QObject*`, and the strings are `QString` converted from `char16_t` literals. So the description of the window and the list of event bindings live in two places, and only the constructor keeps them in step.

I want the constructor to hand the embedded form description to `ReadForm`, along with two tables:
- one mapping each component name to the member it fills;
- one mapping each handler name to the member function.

The description then decides which event calls which handler, the way a Delphi form does. The header declares every component as a raw pointer, initialised to null, and says they are owned by the form. I considered keeping the hand connections and only swapping the types. But that leaves the duplication that causes drift, and the binding list would still not say which event each handler is for.

The font, the minimum size and the initial focus no longer appear in the constructor. They probably have to come from the description or from `TForm` now, and that needs a look before I drop them. The same goes for the guarding that `RunGuarded` gave every handler: an exception from a click or a drop must still reach an error box. That now has to live wherever the reader invokes handlers, and I should check that it does.

Several smaller adjustments follow from the new types:
- `FileCommand` now points into `TForm1` rather than `Ui_TForm1`.
- The dialog's title and filter take the `char16_t` strings directly.
- `OpenDialog1Show` asks the dialog to set its accept caption instead of reaching into a `QFileDialog`.
- The magic 65 and 97 become the named constants `kVirtualKeyA` and `kVirtualKeyNumpad1`, probably from KeyDown.h.
- `qobject_cast` becomes `dynamic_cast`.
- `FormResize` uses `SetWidth`, `SetLeft`, `Width` and `ClientWidth`; it now centres the two buttons on the panel's client width where it used the outer width.
- The clipboard include moves from the header into this file, and the resources include is added.

File drops now arrive through the memo's `OnFileDropped`, which passes a sender rather than the captured pane. `ReadDroppedFile` therefore casts the sender. If the cast fails, the dialog's `FileName` is still set but nothing loads. That is harmless, since both memos are the only senders.

There is a consistency risk to manage. Every handler name the description uses must appear in the handler table, and every field must match a component. A misspelling should probably make `ReadForm` fail loudly, not leave a null pointer that crashes on first use.

Tests should pin down two things:
- The embedded description equals the file on disk.
- Reading it yields the form `Form1` of class `TForm1`, captioned "Corvalen 1.2", with its children in creation order and the ten button captions decoded from their character codes.

String values joining quoted literals, doubled quotes and `#` codes deserve their own cases. The end-to-end command tests move to `std::u16string`. On Windows, they check only the part of the failure text before the system's reason, since Windows words that reason in its own language.